The shared appearance state for wall nodes (per-state materials, shadow material, textures and default colours) is defined privately inside the wall node's source file. Other scene code, such as the point and handle nodes and tests, needs to see that definition. Today it cannot reach it without duplicating it. The definition should be visible to those users while staying a single definition everyone uses.

Right now `HWallNode::Looks` is a nested struct declared in the header but fully defined only in this .cpp, just above `HWallNode::looks()`. That definition holds the holder count, the seven state materials, the shadow material, seven textures and the default colour table. Any other translation unit that includes `HWallNode.h` sees an incomplete type. So it cannot read `m_colours`, touch the materials, or check `m_holders`. Other scene files and tests now need exactly that. Copying the struct elsewhere would invite drift and ODR trouble. So I am moving the definition, unchanged, into its own header, `Scene/Nodes/HWallNodeLooks.h`. This file, along with the other nodes and scene tests that need it, will include that header.

The static `shared` instance inside `looks()` stays where it is, so there is still one set of looks for the whole program. I'm also adding `<algorithm>` here, probably for a std:: algorithm used elsewhere in this file. The new header needs its own includes for `Material`, `Texture`, glm and `<array>`/`<memory>`. It has to be included after `HWallNode.h`, or include it itself. A test should check that code outside this file can read the default colours through `HWallNode::looks()` and gets the same values as before.